Trimming a large batch of voice names and greetings takes a long time because the files are trimmed one after another. The batch should trim several files at once. The log and any messages must still read as an ordered, uninterrupted account of each file. The log must not be torn, and message boxes must not pop up from background work.

Right now WriteToLog bumps LogErrorCount when a message carries an error mark, writes the line, and pumps events. MsgBox goes straight to the prompt. That is fine for one trim at a time. Once the batch hands trims to a pool, though, several threads would write into the log at once. Lines from different files would interleave, the error count would be bumped from several threads, and the UI would be pumped and prompted off the main thread. The fix I want keeps each trim's output together. Each worker thread gets its own buffer. When the calling thread has one, WriteToLog and MsgBox append to it and return at once. MsgBox answers Ok for an Ok box and No otherwise. Later, on the main thread, ReplayOutput writes and shows the buffered entries in order through the normal paths.

A lock around the write would avoid torn lines but would still mix files together and still run the prompts off-thread, so buffering is the better fit. Replayed lines get stamped when they are written, not when they were produced, and the header should say so. The trims also read logFd from their own threads to see whether a log is open. So logFd becomes atomic, and CloseLogFile swaps in -1 before closing, so the descriptor is closed only once. Tests should check that buffered output replays in its original order, that the error count moves only on replay, and that nothing reaches the log or a prompt while a buffer is active.